The device-removal test for COM8 shows only part of the behaviour when the port is backed by a pty. After the device goes away, the test checks that the name no longer opens (ERROR_FILE_NOT_FOUND) only for the virtual port. For the pty it skips the check, because the freed pty number may soon belong to another program's new pty. A real unplugged adapter loses its name as well as its device. The pty run should cover the same case and assert that COM8 no longer opens, so that every port kind proves it.

Right now the Pty case in SetUp calls m_peer.emplace(8), so COM8 maps straight onto a pty number. Unplug only calls Hangup on the peer. Once the pty is freed, that number can be handed to an unrelated program. Reopening COM8 could then succeed on someone else's pty, so the final "name no longer opens" assertion is guarded by `if (m_virtual)`. The cause is that the port's name is the pty number itself, which the test does not control after hangup.

I want the pty case to behave like a udev-managed adapter, where a name links to the device and goes away before the device. So I give the peer no fixed number and create a temporary folder. Inside it I point a link named "pty" at m_peer->SlavePath() through StableNames, and set MORVEK_COM8 to that link path. In Unplug I remove the link first and then hang up, matching udev's order. A port that reopens its name while it waits for the device then finds nothing, whatever happens to the pty number. That makes the ERROR_FILE_NOT_FOUND check valid for every kind, so I can drop the guard. This probably depends on how the port resolves a missing path on reopen, which I still need to confirm is reported as ERROR_FILE_NOT_FOUND.

Member order matters. m_folder is declared before m_peer, so the peer is destroyed first and the folder is removed afterwards. m_link must also outlive the env entry that refers to it. Loopback and Virtual stay as they are. For the loopback kind the unguarded reopen check also applies now, and I should confirm it still holds for that kind.